Stepping backward one frame at a time in the mpv-based player is slow. Each step back makes mpv decode the whole keyframe range up to the wanted frame, and a long run of back steps pays that cost again on every step. Stepping back through a scene should feel as quick as stepping forward. Frame numbers and times must stay consistent with how the engine already counts frames. Play, seek and unload must still leave mpv showing and playing from the right place. When fast backward stepping cannot be offered, the player should fall back quietly to the current behaviour.

Today `step` in MpvEngine hands a step to `stepper_.step(from, to)` unless we stand at the end, and falls back to `seekToFrame(to)` when that fails. For a forward step the stepper only has to decode the next frame. A backward step is different: the frame before the one on screen can only be decoded forward from its keyframe, so every step back costs the decoding of a whole keyframe range. A run of back steps repeats that work for nearly the same frames each time. That is the slowness.

The fix I want is to decode the keyframe range once, outside mpv, and keep its last pictures. A FrameCache does this with libavformat and libavcodec, holding as many pictures as its memory budget allows. Each later step back then only has to display a picture already kept. mpv itself cannot hold those pictures for us, so they have to be drawn over its video. I'll add a PictureCover widget on `video_` that paints an AVFrame. While it is up, mpv stays on the frame where the back steps began, and I record that frame in `beneath_`. I prefer this to trying to make mpv step back faster, since mpv would still redecode the range on every step.

The new `showDecoded(from, to)` works like this. If `to` equals `beneath_`, it uncovers and returns true, because mpv's own picture is the one wanted. A forward step from mpv's own picture, with nothing covered, stays with the stepper. With no `video_` or no decoded path it returns false. Otherwise it opens the cache lazily at the first step back, clearing `decodedPath_` if libavformat refuses so we don't retry. It then fetches `decoded_.frame(to)`, covers, and sets `beneath_` to `from` if it isn't set yet. In `step`, while covered, the stepper must not be used, because mpv's frame is not what the user sees. So the condition becomes `showDecoded(...) || (!beneath_ && stepper_.step(...))`, still guarded by `!atEnd_`, and otherwise falls back to seekToFrame.

The cache has to read the same file that mpv reads, with the same frame count. In `load` I set `decodedPath_` from the native target. A CDXA layout makes mpv read through its own stream, so the target changes and I clear the path. I also clear it when `container-fps` is missing and we fall back to 25, because decoded pictures could not be counted the same way. FrameCache counts frame n as n / fps seconds after the first picture, matching the engine.

Several other places must change with this. `seekToFrame` calls `uncover()` after a successful seek, because mpv's picture is then the true one. `play` treats a covered state like stepping: it seeks mpv to `positionFrames()` so playback starts from the shown frame, then calls `decoded_.release()` to hand back the kept pictures and decoder buffers while leaving the file open. `unload` uncovers, closes the cache and clears the path, so the next file starts fresh. The header needs the members (`decoded_`, `decodedPath_`, a QPointer `cover_`, an optional `beneath_`) and a class comment explaining how the cover works.

Tests should pin down several behaviours. A run of back steps followed by forward steps that reach `beneath_` should uncover and end on mpv's frame. play after back steps should start from the displayed frame. A seek while covered should uncover. A file without a container fps, a CDXA track, or a file libavformat cannot open should fall back to the old stepping or seeking. The FrameCache tests should check `firstKept`/`lastKept` after a fill, and `capacityFor` against the budget: 53 pictures at 1080p and 121 at 720p.